A single batch can currently grow without bound. Loops that pile up rows, result sets, variables or error messages keep consuming memory, and one built value can be as large as SQLite allows. A loop of quick statements can also run past the session's deadline, because the deadline is only checked inside each statement. WAITFOR does not run at all. User queries can read SQLite's internal virtual tables under their fixed names, which expose files, schema and engine details. The batch should stop with error 701 once it exceeds the session's memory share. WAITFOR should honour the deadline, and those tables should refuse SELECT.

Today `Ejecutar` resets the variables, the row count and the error at the start of a batch. It then walks the plans, catching `ErrorServidor` per statement. On a timeout state it breaks; otherwise it records the error and moves on. Nothing measures what the batch keeps. `EjecutarSql` pushes every stepped row into `r.filas` freely, and the bases opened in `Base` keep SQLite's default `SQLITE_LIMIT_LENGTH`. The deadline is enforced only while a statement is running, so a `WHILE` over cheap statements never trips it between iterations.

For memory I want one accountant per session, `memoria_`, reset alongside the other per-batch state. Rows are the part that can explode inside a single statement, so I charge each row as it is built in `EjecutarSql` through `SumarFila`. That way a huge SELECT fails mid-stream rather than after it has materialised. When a statement finishes, I close it with the summed `TamanoResultado` of the results it appended, since messages and empty result sets also take space. After an assignment I set the variables' total size rather than adding to it, because reassigning a variable replaces the old value. If the accountant throws `mensajes::kMemoria`, I discard the results gathered so far and end the batch. Holding partial output after running out of memory makes no sense.

Errors need the same treatment. A loop that fails each pass appends an error result every time, so the catch path also closes the statement. If that close throws, I overwrite the last result's error with the 701 and discard. The alternative of counting only successful output would let an error loop grow forever. For single values I would rather not add checks to every string function. Setting `SQLITE_LIMIT_LENGTH` to `LargoMaximoValorSesion()` makes SQLite refuse oversize values itself. I set it when a base is first opened in `Base`, and again in `AplicarLimite` for the master and every open base, so a changed limit reaches them all. The 8152 in the comment refers to the error users should see. I still need to check that the SQLite "too big" error is mapped to that number.

For the deadline, calling `ComprobarPlazo(conLimite_, limite_)` at the top of each iteration is the simplest fix. It covers loops, and it covers the case where the time ran out in a statement that finished normally. `WAITFOR` becomes a new `Clase::Esperar` case. I evaluate its time expression through `Consultar` so variables and parameters work. A NULL or missing value does not wait. Otherwise `Esperar` gets `s.objeto` (DELAY versus TIME, probably), the text, and the deadline, so a long wait ends with the timeout like any other statement.

In `Autorizar`, on `SQLITE_READ`, I deny SELECT on names that `traduccion::EsNombreInterno` recognises, unless they start with `sqlite_` or the access is a system one. The `sqlite_` exemption comes first in effect because the existing early return for that prefix must keep serving the catalog. The `sistema` case keeps the engine's own views working. This needs the translator header.

Tests should cover several cases. A `WHILE` that SELECTs a growing set ends with 701 and returns no earlier results. A loop that raises errors repeatedly also ends with 701. Concatenating past the length limit fails with 8152. A loop of trivial statements stops at the deadline. `WAITFOR DELAY` with NULL returns immediately, and a delay beyond the limit times out. Selecting from an internal virtual table name is refused, while system catalog views still answer.